When a launched member's name begins with '-', a program started directly, or a script run through the interpreter named on its "#!" line, is handed the bare relative name. The interpreter can then read that name as an option instead of a file. Every start should name the file from the current folder, as ./name.

ShellOpen already builds an argument that prefixes a relative path with "./" so a leading '-' is not read as an option. Only the /bin/sh script branch uses it. The program branch passes the raw path to StartDetached. For a file with a "#!" line, the system hands the interpreter exactly the path that was executed. So "-setup.sh" reaches /bin/sh as "-setup.sh", and it probably gets taken as flags. The fix is to use argument in the program vector too, so every start names the file the same way. I prefer this to special-casing names that begin with '-', because one uniform form is simpler and keeps $0 predictable. Absolute paths still go through unchanged, since the copy then starts at argument's beginning, overwriting the "./".

The existing POSIX launch tests expect $0 to be "sub/probe.sh", or to carry "./" only for .sh scripts. They need to expect "./" everywhere. In the launch test I want to pin down both kinds of script, one with a "#!/bin/sh" line and one plain, each named with a leading '-'. Each should write "./-name" as $0 into a marker file. These cases only make sense for the native runner.